The rotated-render program tests still reach the program's state through process-wide globals from the old program-parts header: the engine, the file names and the main window. The program's state now belongs to a desktop object that the test fixture owns. These tests need to read the engine's step count, picture and hit counts, and set the TGA file name, through that object. They must keep checking the same things: the picture matches a one-thread engine render, pausing leaves no worker thread running, and closing the window mid-render clears the engine's buffers.

The rotated-render tests read `engine.itercount`, `engine.g_vhdc`, `engine.res`, `engine.hitcount` and `filenames.tgafile` as free globals, which come in through the program-parts header. The program state now lives in a desktop instance that `ProgramTest` holds, and the sibling command, filter and mouse-turn tests already reach it as `desktop->engine`, `desktop->filters` and `desktop->search`. So this file should include the desktop header and go through `desktop->` everywhere the old globals appeared.

Because `desktop` is a fixture member and not a global, anything that touches it or calls fixture helpers has to run with `this` in reach. All but one of the lambdas handed to `then` are captureless today (`[] { click(); }`, `[] { press(VK_ESCAPE); }`, `[] { deliverclose(mainwindow()); }`). They must capture by reference so they can call `click`, `press` and `mainwindow` on the fixture and reach `desktop`. I am probably right that these helpers become non-static members, since the other files turn their helpers from static to plain members and use `[&]` throughout. For the same reason I make `renderalone` and `othersasleep` plain members, so they match and can use the fixture if they need to. Capturing by reference is fine here because every `then` callback runs inside `run(set)`, while the test body's locals, `steps` and `asleep`, are still alive.

The other choice would be a local reference or accessor at the top of each test, but `desktop` is probably set up only when the program runs, so it has to be dereferenced lazily inside the callbacks. Writing `desktop->` at each use does that, and it reads like the sibling tests.

The assertions stay as they are. The step count after the pause must exceed 2000, every other thread must be seen asleep within the 100 looks, and the desktop TGA must match the one-thread engine render. After closing the window, `desktop->engine.hitcount` and `desktop->engine.g_vhdc` must be null once `run` returns, which also pins down that `desktop` still refers to a valid object after `run` returns. I still need to check that the fixture keeps it alive that long.